The grid-based nearest-site search in the Organic relaxation rebuilds its query cells from the samples on every call. When many rounds run over the same samples and the same number of sites, that grouping is recomputed each time for no gain and costs time on every iteration. I want the samples to be grouped once, up front, for a known site count, and reused by every search over them. Results must stay identical, ties included.

Right now a private QueryCells class is built inside each search. It takes the samples' bounds, sizes square cells at about four per site, marks which cells hold samples, and lists candidate sites per cell. None of the cell geometry depends on where the sites are. It depends only on the samples' bounds and on how many sites there are. So grouping the samples into those cells is work that can be hoisted out of the per-round loop. My plan is to give OrderedSamples a SampleCells member. It records the site count it was built for (0 meaning not grouped), the origin, the cell size and its inverse, the column and row counts, and per-cell start offsets. Next to these it keeps the sample coordinates laid out by cell and their original indices. orderSamples gets an optional site count that defaults to 0, so existing callers keep compiling and keep grouping on every search. Any search whose site count differs from the stored one also falls back to grouping on the fly.

While I'm here I'm dropping the density to two query cells per site. Each cell lists its candidates once a round, and its samples compare against all of them side by side, so two per site balances those costs better. A single-cell or degenerate bounds case still works because the cell size is floored at 1e-6 and sample cells are clamped into range. The test should run every case with the samples both ungrouped and pre-grouped for the actual site count, across 1 and 3 threads, and compare each result to the kd-tree reference.